When a running program is told to end from outside, it dies on the spot. That happens with kill's default signal, with Ctrl+C, and when its terminal or session closes. The exit procedures are skipped, so anything they would save is lost. These signals should instead end the program in order: every event loop quits, the exit procedures run, and the exit code stays what the program set. A signal that was already ignored when the program started, as under nohup, must stay ignored. Once startProgram returns, signal handling should be as it was before.

Right now startProgram does nothing about signals. SIGTERM, SIGINT and SIGHUP keep their default action and end the process at once, so control never reaches runExitProcedures. The runtime header now gives me the tools for an orderly end. requestEnd is safe in a signal handler and wakes a descriptor. endRequestFd is what the event waits add to their wait. honourEndRequest makes the loops quit. clearEndRequest forgets a request. So the handler only has to call requestEnd(EndRequest::Signal), and the loops take care of the rest.

I'll put the handler in a small RAII class and create it only when programDepth is 1. Nested startProgram calls then don't install it twice or undo the outer installation. For each of the three signals I first read the current disposition. If it is SIG_IGN, I leave it alone, which is how nohup keeps working. I remember the previous action for each signal and restore it in the destructor, but only for the signals I actually installed. I use sigaction rather than signal so I can save the old action exactly and set SA_RESTART. Interrupted system calls then resume, and the wait still wakes because the request's descriptor becomes readable. The handler is an extern "C" function, since it is a C callback. Before leaving the outermost startProgram, after the exit procedures, the alternate file and the stdout flush, I restore the handlers and then clear any pending request. If I didn't, a later startProgram, in tests for instance, would end immediately.

Tests should check these things. A SIGTERM raised during the main routine leads to the exit procedures running and ERRORLEVEL keeping the program's value. A signal ignored beforehand stays ignored. The old handlers are back after return. A nested startProgram leaves the outer handlers in place. No end request survives the return. I also still need to check that every event wait really includes endRequestFd.